When the error-output file cannot be written, the program only says "Cannot open output file <name>", gives no reason, and repeats the warning at every report. The report itself is then lost unless a box shows it. The log is opened with a plain append that follows links and will write into a FIFO or a device. A FIFO that is kept full can stall the program. A missing error-text file is reported without its path or cause.

Wanted: the log is appended only when it is a plain file in the checked data folder. Each failure is named with its cause and told once, and the reports still reach standard error. The missing error-text message should name the file and why it cannot be read.

Today `output_error_to_file` opens the log with `std::fopen(..., "a+")` on `data_folder::reach(error_out)`, writes one stamped line and treats a failed `fclose` as a failed log. If the open fails, and the screen is off and `output_error` returns 0, it stops there. Otherwise it shows "Cannot open output file %s" with only the name. That warning comes again at every report, and the reason is never given. A `fopen` in append mode follows any link at that name and writes into whatever it opens, including a FIFO or a device. A write to a FIFO that nobody drains can block the program, and its signal handling with it. When `error_out` is null, the code still falls through to a warning that names an empty file.

I move the writing into a helper, `append_report`, that returns success or a reason string. It opens the file with a new `platform::files::open_plain_append`. That call goes through `open_plain_at` with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, creates the file with mode 0600, and refuses anything that is not a regular file. `open_plain_at` also needs ELOOP treated like ENXIO, so that a link swapped in after the look is still refused with a description rather than a bare errno. After a successful open I check `data_folder::holds(fd, error_out)`, so the descriptor must still lie in the folder that was checked. Writing goes through `::write` in a loop that retries on EINTR and stops on a failed or empty write. Success requires every byte written and a clean `close`. The reason is the write's errno, or the close's when the write finished. For a refusal, the text after the last " is " keeps what the file is, for example "a FIFO, not a plain file". The caller already has the name, so the path is not repeated. I keep the stamp and the flattening of newlines inside the message as they are.

Dealing with the failure is where the care goes. When no file is named, the program has no data folder and has already said so, so I return 0 with no warning. Otherwise the name and reason together form a key, and `told_failure` remembers the last one. The warning box appears only when the key changes, and a successful write clears it, so a failure that comes back after recovery is told again. The report still has to go somewhere. When the program is unattended or a quit signal is pending, the boxes already go to standard error. In every other case I print a one-time "reports go to standard error" line and then each message, flushed. I keep the early return for `!errmsg_to_screen` with `output_error` returning 0.

In `search_error_id` I capture errno right after the failed open. A refusal keeps its text. For the error-text file with a non-empty name, I append the path and `strerror`. The configuration case keeps its bare text, which is what the existing test expects.

I could have kept `fopen` and stat-ed the file first. But that leaves a gap between the look and the open, and it still follows links. Opening through the descriptor-based helper and then checking that same descriptor closes that gap.

Tests need updating. The missing error-text file message should read "F Cannot open error input file: <path>: No such file or directory". The two unwritable-log tests should expect " (No such file or directory)" after the name. A new test should place a link, a FIFO and a device at the log's name. It should check that none is followed or written, that two reports give one warning, and that each report reaches the box and standard error once.